The object store's SQLite file is hard-wired to one table of dialog records. Its schema, its model version, and every fetch, insert, update and delete are built into the database class. No other kind of object can be stored, and a file from an older release is thrown away instead of brought forward, which loses whatever it held.

The database layer should instead open a file under a schema supplied by its caller. Each table's code should run its own queries inside the store's transactions. An older file should be upgraded in place, and left untouched if the upgrade fails.

Today ObjectStoreDatabase knows KSDialog directly. It declares a modelVersion of 1 and a Row struct pairing a row id with a KSDialog. It prepares fetchOne_, fetchAll_, insert_, update_, remove_ and removeAll_ next to the transaction statements, and writeValues/readRow map dialog fields to columns. In the implementation, createSchema writes the KSDialog table and index, and inspect sorts a file into current, empty, replace or failed. So any file with objects in it whose application id or user_version differs from ours is replaced. An older file of our own gets the same treatment as a foreign one. Adding a second table would mean growing this class further each time.

I want the class to keep only what belongs to the file: the application id mark, opening and inspecting, transactions, and bringing the schema up to date. The tables and their queries come from the caller as an ObjectStoreSchema. The schema holds ordered steps (the CREATE statements) plus the ObjectStoreQuery objects its tables use. open() takes that schema. The model version then follows from the number of steps, so the static modelVersion goes away. Each query gets a number, statements_ is a vector indexed by it, and statement(query) returns the prepared statement, or null if the query does not belong to this schema. Tables also need lastInsertRowID() to learn the id of a new row, now that the typed insert is gone. The alternative of a virtual table interface with typed methods would only push the dialog coupling somewhere else. Prepared statements keyed by query identity keep the database generic and cheap.

Migration is the real new behaviour. An empty file gets every step. A file with a lower version runs the steps after `from`, sets the marks and prepares the queries, all inside one transaction in migrate(), which rolls back on any failure. When that fails I leave the file as it was and return the error rather than replacing it. It may hold data found nowhere else, and a later release could still read it. If the file turns out to be unreadable (SQLITE_NOTADB or SQLITE_CORRUPT on the way), replacing it stays correct. A newer version, a foreign application id, a non-database file, or one of ours where the schema's queries fail to prepare is replaced. inspect now returns a FileState carrying the version and the error code, using the extended error code. Version 0 with objects inside means the file is not ours, since our files get their version together with their tables.

Edge cases: prepare must fail cleanly, not half-fill statements_, because a failure there decides whether the file is replaced. statements_ entries for numbers outside the schema stay invalid. Text binding is without a copy, so binding a temporary string has to be rejected at compile time.

Elsewhere, ObjectStoreTransaction loses its dialog-specific fetch/save/delete API. Instead it exposes statement(), nextRow(), run(), insert() and fail(), and a public constructor so code that owns a database on its own thread can drive one. The KSDialog table code probably has to move into its own table class that supplies its steps and queries; that still needs a look, and so does whatever builds the worker.

Tests should use a table of their own, a note schema, run through the same pieces. They should cover: a fresh file gets the schema; an older version is upgraded with its rows kept; a failing upgrade leaves the file unchanged and reports the error; a newer or foreign file is replaced; a query outside the schema yields no statement; and the static_asserts that temporaries cannot be bound.